When the packer runs on Linux or another POSIX system, files go into the archive without their named streams. Those systems keep what NTFS calls named streams as "user.NAME" extended attributes, and the packer ignores them today, so the data is lost when the archive is unpacked on Windows or elsewhere. The packer should carry each such attribute as the entry's named stream :NAME. Attributes that cannot become a plain stream name should be skipped with a warning instead of failing the whole run. A file system that has no extended attributes should simply give no streams.

Right now the gathering helpers read a file's contents, and ReadWholeFile is the model for that, but nothing in this file reads extended attributes. The platform layer now has NameListExtendedAttributes and NameGetExtendedAttribute. On POSIX the list call returns 0 when the file system refuses attributes with ENOTSUP. On Windows both calls return -1, but named streams there are opened as "file:stream", so the POSIX attribute path is probably the only one that should call this helper. I still need to check that callers go through NamedStreamStore() first, because otherwise every Windows entry would fail here.

I call the list function twice: once with size 0 to learn the length, then again into a buffer of that size. A list can grow between the two calls. In that case the second call fails and I report errno rather than retry, which is acceptable. The list is a run of NUL-terminated names. I keep only names that start with the user prefix, and I let pack::StreamNameOfAttribute decide whether the rest is a valid plain stream name. Names it rejects go to `warn`, which may be empty. Instead of querying each value's size, I read every value into a buffer of kMaxExtendedAttributeSize bytes and shrink it afterwards. That costs one call per attribute and uses the documented upper bound.

A test should check four things. A user.foo attribute ends up as stream :foo with identical bytes. A trusted.* or security.* attribute is left out. An unconvertible user name produces a warning and no stream. A file system without attributes returns true with no streams.